Cross-thread hand-offs to the UI thread currently post one queued call per request through a shared helper. Posting can fail, and every request adds another event to the UI queue. Some components also emit signals straight from worker threads. I want the UI dispatcher, and the other places that wake the UI thread, to use a single wake-up that cannot fail and does not pile events up. Requests must still run once each, in the order they were asked for. Nested processing, cancellation on close and exceptions thrown by a call must behave as they do now.

Today RunOnUiAndWait on a worker thread builds a TJob and checks `closed` under the mutex. It then drops the lock and calls PostQueuedCall on a context QObject, handing it a lambda that moves the job from Queued to Running, runs it, and marks it Done. If posting fails, the job is marked Cancelled and the caller gets false back. ProcessPending on the UI thread relies on QCoreApplication::sendPostedEvents for MetaCall events on the context object, so it depends on how Qt stores posted calls. Each waiting caller puts its own event in the queue.

I'm replacing this with a TThreadWakeup: the worker calls Wake(), and the object's Woken signal fires on its own thread. A wake-up like this probably coalesces, meaning several Wake() calls before the loop runs can give a single Woken. So the dispatcher can no longer count on one delivery per job, and the jobs have to live somewhere the dispatcher owns. I'm moving TShared below TJob and giving it a deque of shared_ptr<TJob> in request order, plus a RunQueued method that drains it. RunQueued pops the front under the lock and skips anything no longer Queued, since Close may have cancelled it. It marks the job Running, runs it outside the lock while swallowing exceptions as before, then marks it Done and notifies. It keeps looping until the deque is empty. The connection to Woken captures the shared state rather than `this`, so a late wake-up after the dispatcher is gone still touches valid memory. The destructor keeps its rule: delete the wake-up directly on its own thread, otherwise use deleteLater.

On the worker side, the closed check, the push_back and the Wake() now all happen under one lock. That removes the old gap between checking `closed` and posting, and there is no "post failed" branch left. The wait predicate stays as it is: if `closed` is set while the job is still Queued, the waiter marks it Cancelled and returns false, and RunQueued will later pop it and skip it. ProcessPending on the UI thread simply calls RunQueued.

Nesting is the subtle part. A job that itself calls ProcessPending re-enters RunQueued. Because a job is popped before it runs, the nested pass sees only the jobs queued after it and runs each of those once. When the outer loop resumes, it finds them already gone, so nothing runs twice and order holds. A Woken that arrives after ProcessPending has already drained the deque finds it empty, which is harmless. The same-thread fast path in RunOnUiAndWait now compares against fWakeup's thread. Close's own body still needs a look to confirm it sets `closed` and notifies `finished`, since the wait predicate relies on that.

The other users of the queued-call helper move the same way. TComm's notice queue callback wakes and returns true. The timer thread wakes TZorvikTimer instead of posting DoTimerEvent, so the wake-up has to exist before the timer thread is created. The export job keeps the newest progress and the outcome under a mutex and emits them from the UI side. TVisibleSource stops emitting frameArrived and stateChanged from its streaming thread. The LiveFeed test wires its own wake-up to Tick, and that wake-up has to outlive the feed. Once nothing includes QueuedCall any more, it is probably removable, but I'll check for remaining users.

Tests should cover several cases. Several workers waiting at once must all run, each exactly once and in order, even with a single wake. A job that calls ProcessPending must run the later jobs inside the nested call and not run them again afterwards. Close while a job is queued must return false and never run it. ProcessPending on the UI thread must run a waiting job with no event loop spinning. A throwing job must still release the caller with true.